At start-up, the tuner checks for a sound card and, if none is found, asks "No sound card has been detected!" with RETRY and CANCEL. When the sound server is stopped or hung, the user gets the wrong message, or the mixer open waits on the server until it times out. That blames the hardware and can stall or crash the start. The start-up question should say plainly when the sound server does not answer. RETRY should go on once it answers again, and CANCEL should end with status 1 and an error naming the silent server.

Today `TunerApp::WaitForSoundCard` takes a check that returns a bool and a question callback. It loops while the check says false, asks the single NoCard text with "RETRY, CANCEL", returns false unless the answer is exactly "RETRY", and passes `again` as true on every check after the first. `SoundCardPresent` frees ALSA's global config on a retry and calls `IsSoundCardPresent(0)`. Nothing there asks the server. On a server that lets the connection in but never answers, the card probe goes through the sound library's plugin and waits on it. So the app either hangs until the plugin's own time-out or reports a missing card that is really there. A bool cannot carry the difference.

I'll make the result a three-way `TunerApp::Sound`: Present, NoCard, ServerSilent. `SoundCardPresent` first asks the PulseAudio-side adapter whether the server answers within the quick-call limit, and only then probes the card. I considered keeping the bool and adding a separate server check inside `Run`. That would split the retry loop in two, and a retry could then move from a silent server to a missing card without the question changing. Instead the loop remembers what each check found, words each question from that result, and returns that result on a cancel. `Run` can then fail with "sound server silent" or "no sound card" as fits. A quit request while the question stands still returns 0 whatever was missing.

The edge cases matter. What is missing can change between retries, so each question must reflect the check just made, not the first one. A cancel must return the current finding rather than a generic failure. Answers other than the exact "RETRY", such as empty, lower case or with a leading space, must still count as giving up. The server check itself must not block. The adapter's own open path probably needs the same guard so that no stream open starts on a stopped server. The end-to-end test against a hung rig server also needs a look.

In this test file the script's checks become a list of Sound values and `Run` returns a Sound. The existing test keeps its meaning through `EXPECT_EQ` on Present or NoCard. A new test sequences ServerSilent, NoCard, ServerSilent, Present. It pins the alternating questions (server, card, server) and the `again` flags: false first, true afterwards. Another case pins that cancelling on a silent server returns ServerSilent after exactly one server question.